The search panel does not own its widgets. Its controls are made directly on the main window's client area, and that area's own code supplies the panel's captions and lays everything out, mixing them with the picture and title. Because of this, the panel cannot be placed, laid out or tested as one unit, and any change to its layout means editing the window's code. The panel should become a self-contained widget that holds all of its own controls, captions and layout. The window should only put it over its backdrop, and the search button should stay where it has always been.

Today SearchPanel is a QObject parented to the client area and keeps a reference, m_area. Every control it makes is a child of that area: the result caption, the category edit and list, the keyword edits, the pages, the progress bar, the year and region edits and their radios, the years combo, the buttons and the history controls. MainControls supplies the rest. It makes the category caption, the keyword, year, region and years labels, and the close cross, and it runs layOut() to place all of them among the picture and big title. So the panel's geometry lives in another class, and that class has to know the panel's internals.

I want SearchPanel to be a QWidget that owns its whole face. The constructor takes a QWidget* parent, and the controls are parented to this. The missing labels and the cross move in here, made through a small caption() helper that sets WA_TranslucentBackground. The layout moves in as well, as a QGridLayout on the panel. Row 0 holds the category caption and box, plus the results caption and the keywords. Row 1 holds the list column and the pages. Row 2 is a gap of 11 pixels. Row 3 holds the progress bar, and row 4 holds the bottom strip. The panel draws nothing of its own. The window's picture still has to show behind it, so I put an empty, mouse-transparent m_backdropSlot across row 1 and expose it through backdropSlot(). MainControls can then place its backdrop there and keep the quick-record caption in that row, with no overlap tricks. Stacking order is set explicitly: the slot is lowered, then the tabs, list, checks, category edit and cross are raised above it.

I prefer this to having MainControls keep laying out the panel's children, because that is exactly the coupling I want gone. Moving only the layout while leaving the captions behind would be worse still: a layout reparents the widgets it holds to its own widget. The category edit and the list probably still move or widen at runtime, so I put them into the layout through SlotFollower::slotFor rather than directly.

There are edge cases to handle. The tabs, the two mode checks, the progress bar and the cross are hidden until quick search, so each gets retainSizeWhenHidden. Otherwise the layout would shift when they appear. The stop button takes the search button's place, so it copies that button's minimum and maximum size. Widths go through fontscale so that a larger font widens the captions and edits. The years combo never goes narrower than its minimumSizeHint, and the list never goes narrower than its first column. The new labels start disabled, like the controls they caption, and legibility::readableWhenDisabled now covers them along with the radios, so greyed text stays readable on a dark scheme. The cross's tab order is set right after the tab bar.

Every use of m_area.window() becomes window(): the Esc event filter, its check in eventFilter, and the FindDialog parent. MainControls drops its own labels and its layOut(). It forwards categoryCaption() and closeCrossButton() to the panel and gains an event filter and a backdrop. MainWindow passes area as a pointer. The header swaps QObject for QWidget and adds the new members.

For the test, the existing check that 搜索查询 sits 167 pixels from the right and 23 above the bottom, within 4 pixels, must still pass. It now has to activate the panel's own layout after the window's and the central widget's, since the button's geometry comes from the panel's grid. The margins of 13, 6, 19 and 23, plus the spacings in the bottom strip, are chosen to keep that position.